The defect matrix boots each configuration only once, so a verdict that flips under machine load looks exactly like a real catch or a real miss. I want the option to run every configuration several times, and to have the tables and JSON clearly mark any program verdict that differed between runs. Each report should also record the machine's load when the runs began and ended. Separately, I want to know whether diagnose still names the defect when it only has the kernel's serial form of the two boots, not the clean transcript.

Today `run_matrix` builds one job for the sound kernel and one for each defect the shard owns, forks them, and keeps one `BootRecord` per configuration. If the sound kernel fails, it reruns it in place, up to `kSoundRuns` runs in all, overwriting `records[0]`. `assemble_matrix` takes pairs of defect and record, compares each row with the sound kernel, and, for caught rows, ranks the defect with `diagnose` over the whole transcript. Nothing records how much a verdict depends on the moment it ran, and nothing records what the machine was doing at the time.

I'll add a repeat count to the settings, treating zero as one. The obvious approach is to rerun each configuration back to back, but then all its runs see the same load. Instead I'll build the job list as `repeat` passes over all configurations, sound kernel first. The records then sit at `run * count + configuration`, and a small helper collects one configuration's runs in order. Since the result file name comes from the defect name alone, concurrent runs would overwrite each other, so the run index goes into the file name too. The extra sound runs need their own indices starting at `repeat`.

The sound kernel's retry logic becomes: keep adding runs while none of them holds and fewer than `kSoundRuns` exist. The one compared against is the first run that holds, or the last run if none does. `sound_runs` reports its position, and every other run feeds stability. If `repeat` already reaches `kSoundRuns`, no extra runs happen. For each row, the first run is the record shown and the rest are reruns. A cell is unstable when any rerun's verdict differs from the shown one. Runs that ended in an error are skipped, since their verdicts mean nothing. In both the markdown grid and the terminal table, `?` takes precedence over `x`. The terminal tail also names the unstable programs with a leading UNSTABLE.

For the serial diagnosis, I need to know where the second boot starts in the concatenated console. `run_configuration` will note the console size after the first boot. The JSON round trip must carry that position, and older records without it should default to the whole console being one boot, so existing shard files still load. The row's console is split there into one or two boots, rendered through `serial_console`, and diagnosed with the same-store option, because both boots share one store. The result gets its own column in markdown and its own key in JSON.

Load is read from /proc/loadavg before and after the runs. A failed read yields an empty string rather than an error. The span is tagged with the shard's text unless the run is whole, so a merge can list one span per shard. The terminal table also prints the processor count, since load means little without it. `assemble_matrix` changes signature to take the sound kernel's other runs, per-row run lists, and the repeat count. It should refuse a row with no runs. The shard file format and `merge_matrix` need to carry the reruns, the repeat count, and the load spans. I still need to check that code, along with the existing shard tests that build rows.

A test should call `assemble_matrix` directly with a sound kernel whose second run lost one verdict, one row whose runs agree, and one whose runs differ in a single program. It should check `sound_unstable`, `steady()`, and the row's unstable vector, and check that the table text contains the UNSTABLE marking. Then it should push the matrix through the shard JSON and `merge_matrix` and confirm that repeat, the unstable marks, the rerun count, and the JSON's `unstable` names all survive.